The verification plot-range fitting routines and their scanning helper are kept in the plot-range code and public header, and the plot-range test still exercises them. Remove that verification range support so the module keeps only the calculation and measurement range fitting. This makes the interface smaller and easier to maintain.

The header declares four verification functions next to the calculation and measurement ones. CheckMinMaxPlotUnWrap_Verify and SetVerifyPhaseRanges scan the curves they are given with ScanCurves, starting from a and b at 0.0, and fit the unwrapped-phase range of s.verify. CheckMinMaxPlotGroupDly_Verify does the same for group delay, starting from -30.0 and 30.0. SetVerifyDefaultRanges resets s.verify[kPlotGroupDelay] through SetGroupDelayDefault. ScanCurves exists only to serve these, so it goes along with them. SetGroupDelayDefault stays, because SetGroupDelayDefaultRanges still uses it for calc and meas.

I am dropping the declarations, the definitions and the helper together. Before that I need to search the project for any remaining callers, since any caller would stop linking. I also need to check whether anything else still reads the verify tables. The PlotRanges test checks these functions with all-zero curves and with a mixed set that includes an empty curve and a NaN, so that part of the test goes too. The calculation and measurement checks before it stay untouched.